Only the result, histogram and bounds CSV tables start with the UTF-8 byte-order mark. The cause and forecast tables do not, so a spreadsheet opening them can misread their Cyrillic headings and notes. Every CSV table the program writes should open with the mark. The forecast command should also be able to save its table as CSV into a folder given with --csv, as analysis already can.

In this file, ResultTableCsv, HistogramCsv and BoundsCsv each start their output with a kBom constant. That constant is private to the file's anonymous namespace, so the writers elsewhere cannot use it. CausesCsv and ForecastCsv start straight with the header line, so their files carry no mark. I could copy the same three bytes into the causes and forecast writer. But two copies of a rule like this tend to drift. So I am moving the constant, as kCsvBom, into the shared header that already declares CsvSeparator. All five writers then take the mark from one place, and its comment lives next to the definition. Here that means dropping the local constant and using the shared name. kCsvBom stays a plain const char*, so both assigning it to a std::string and prefixing it to the header line's string still compile.

Alongside this, the forecast options gain a CSV folder, and RunForecast writes forecast.csv through the existing file-writing path. The causes CsvLine moves onto DelimitedLine, so cells holding the separator or a quote get quoted. The analysis help text also gains a mention of the causes table. Tests should check that each CSV function's output begins with the mark exactly once, not twice and not after the header. They should also check that forecast --csv produces forecast.csv in the given folder.